The headless commands (`text`, `survey`, `render`) all have to build a full receiver context, with a sound output and a scratch work folder, just to learn what a frequency would play. Text and survey should be able to compose a frequency from the shared world options alone, without any audio or disk setup. Every command should still see the same switches and the same seeded randomness.

Today the shared options header offers `apply(options, Air&)`. It writes the switches (hist, bkgnd, att, filter, sampling, qrn) straight onto an `Air`, seeds that `Air`'s runtime random state and sets `a.t` from its clock. Each caller then sets `a.freq` itself. This ties the options to the whole context object. `text` and `survey` therefore need a `WorkFolder` and a `SoundCapture` only to run `Receiver::dsp_freq` or `Receiver::compose` and build a report. Since composing is being split from playout, I want the options to produce plain values: the receiver switches with the frequency already in them, and a random source seeded as the options say. Each caller then hands these to whatever it builds, whether that is a `Receiver` with its own settings or a bare compose pass.

The header then stops needing the old context header. It needs the settings and random-source headers instead. The callers change to match: `render` assigns `rx.settings` and checks `rx.settings.qrn` before starting noise. `survey` makes a fresh random source for each frequency and skips a frequency when the composition is empty. `text` should key its report from the same random source after composing, the way the panel would. A test should pin down that a given seed and set of switches still gives the same `text` and `survey` output as before.